npm updates found through the registry carry only a latest version number. Nothing tells when each newer release was published, and npm's own minimum-release-age setting from its configuration files is ignored. So the app cannot hold back an update that is too fresh, whether the limit comes from the user's release-age rule or from npm's own setting. The npm check should learn, for each outdated package, the newer releases with their publish dates, as pip, pipx and uv already do. It should also carry npm's own age limit, so freshly published versions can be held back or fall back.

Today checkWithRegistry in the npm manager builds a lookup that fetches each package's registry document. It asks for the abbreviated install document with kDocumentAccept. It runs npmlatest::pick against the node and npm versions and hands back a trimmed version string. The results go through latestCache_->latest under a scope of registry, node version and npm version. Each outdated row gets only latestVersion. The abbreviated document is npm's lean form and leaves out the "time" map, so publish dates cannot come from it.

The Package model now has releases, toolReleaseAge and releaseAge, and the Python managers fill releases from their PyPI documents. So npm has to supply the same data. Only the full document holds the "time" map. I plan to ask for it with an Accept of "application/json", in place of the abbreviated one and never alongside it, so there is still one request per package. It is a heavier document, so I switch only when dates matter. That is when wantsPublishTimes() says a release-age rule applies, or when toolages::npmLimit(config.files) finds npm's own limit in the files it read its configuration from. Otherwise the lean request stays as it is.

The lookup now returns a LatestVersionCache::Answer and goes through latestDated, as the uv manager does. When dated, I fill answer.releases with releasesNewerThan applied to publishtimes::fromNpmDocument(*document), trimmed against the installed version. I keep a name-to-installed-version map for that. A name with no installed version passes an empty string. The cache matters here. An answer cached from an undated lookup has no releases, and reusing it when dates are wanted would quietly defeat the guard. So I append " dated" to the scope, which keeps dated and undated answers apart. The node/npm part of the scope stays, since what npm picks still depends on them.

When building rows, the comparison moves to found->second.version, and latestVersion takes that version. releases goes through releasesNewerThan again against the package's version. That is cheap, and it keeps rows right even when a cached answer was trimmed for a different installed version. toolReleaseAge takes the npm limit, so a later step such as applyReleaseAge can honour it. The refused path, where credentials send us back to checkWithNpm, is unchanged. That path gets no dates, and I accept that for now.

Edge cases: the full document might lack "time" or some entries in it. fromNpmDocument probably yields an empty or partial list then, and the Package comment allows releases to be empty. A version with surrounding whitespace is still trimmed before it goes into the answer. Rows whose latest version equals the installed one are skipped as before.

Beyond this file, Package serialization needs the new fields. The other changed file adds Releases and the toolMinimumReleaseAge keys. Whether the npm lookup's signature matches what latestDated expects still needs a look. Tests should pin down several things. The Accept header switches to the full one only when dated. Releases come out limited to versions newer than the installed one, with their times. toolReleaseAge is set from npm's config. A cached undated answer is not reused for a dated check.